The contact book window can't find a contact quickly, can't export contacts, and can't mark numbers that have asked not to be texted. With a long book, scrolling is the only way to look something up. There's no way to hand a subset of contacts to another machine. Opted-out numbers keep getting reminders. Users want three things: to filter the grid by name, number or group, to export the selected contacts (or all of them) in the format the import reads, and to mark or unmark numbers as do-not-text, with those rows visibly flagged. They also want the import to end with a proper summary instead of a warning that appears only when lines were refused.

Right now the window is a single RecordGrid over dxContact, with a navigator under it and the ppmPrint pop-up menu. The menu handles print, copy, paste, delete and import. The import's only feedback comes after it has written the file: a warning, and only when some lines were refused because they hold the ^ character. No filter exists, no export exists, and the window has no idea of a do-not-text list. Other parts of the project are gaining a dxDoNotText table in DataModule, a DoNotTextSet over it, and checks in the main window and the sending window that skip listed numbers. This window is where users maintain that list.

For search, I put a QLineEdit above the grid and filter through the model's setRowFilter rather than deleting or reordering rows in dxContact. The table stays the full book. The predicate matches the trimmed text, case-insensitively, against the contact, number and group fields, and an empty text clears the filter. Before the filter changes, any open editor is finished and any pending edit ended, because the rows on screen shift under it. Afterwards, if the table's current row is now hidden (modelRow gives a negative value) or nothing is current, I move to the first shown row with tableRow(0), provided any rows are shown. Esc in the box should clear a non-empty text and not close the dialog, so an event filter on the line edit consumes that key press only in that case. FormShow clears the box so the window always opens on the whole book.

For the do-not-text list, frmContactCreate reads the stored file into dxDoNotText, and a failed read goes to showCurrentException. I then cache a DoNotTextSet in doNotText_, so the grid's look callback can test rows cheaply. The model's setCellLook supplies three roles for every cell of a marked row: a dark red foreground, an italic font, and a tooltip made of the name (or the number when the name is empty) followed by "(do not text)". Every other role falls through. The mark and unmark menu entries each collect the selected rows' numbers after committing pending edits and call markDoNotText, which is given today's date from the clock, or unmarkDoNotText. The cached set is rebuilt, the viewport repainted and the file written only when the returned count is above zero, so clicking on rows that are already in the wanted state writes nothing.

Export commits pending edits, takes the selected table rows, and falls back to every row when at most one is selected, since a single highlighted row is usually just the cursor. It asks for a path with the import's filter, starting in the working folder, and writes exportContacts' output through writeFileAtomically. A cancelled dialog returns without writing anything. The filter doesn't limit the fallback, which exports the whole table, and I should make that clear to users.

The import now always ends with an information box titled "Import Data", holding importSummary of the importer's counts. That box replaces the refused-only warning. The import tests therefore have to expect it, which is why importThroughDialog gains a summary parameter.

Tests should pin down the following. The filter matches each of the three fields regardless of case and shows everything again when cleared. The cursor moves when its row is hidden. Esc clears the box and doesn't close the window. Marking writes the file and flags the row in foreground, font and tooltip. Unmarking an unlisted number writes nothing. Export with zero or one row selected writes all rows, and with several selected writes only those, in a form the import reads back.